Several test and benchmark files each carry their own copy of the same small text helpers. These include hex decoding, pulling a string member out of a returned JSON document, and building protect requests. The copies have already drifted in signature and formatting. We want one shared definition the tests use, so a fix lands everywhere at once.

The AES-GCM known-answer test defines its own file-local unhex. It takes a std::string and walks it two characters at a time with std::stoi in base 16. The loop condition i + 1 < hex.size() silently drops a trailing odd character. The Ed25519 vector test has a near-identical copy, and the RFC 8032 test has a string_view variant. The SDK tests and the benchmark each have their own way to find a member, member versus bench's member_text. Since these are duplicated, any correction has to be made several times.

I am moving them into a shared test header under fakes, which the others include. In this file I drop the local definition and pull the shared one in with using test::unhex. The call sites therefore stay unchanged. The shared version probably takes a string_view, and existing std::string arguments still bind to it. I also put aes_gcm.h first, as the file's own header, so it is checked to be self-contained. The known-answer vectors themselves are the test. They should still pass unchanged, which shows the shared decoder matches the old one.